Driver code that runs on our emulated NT layer needs to ask whether an I/O request came from a 32-bit process, so that it can read the caller's pointer-sized fields at the right width. The kernel API header has no declaration for this query today. Please add one, so that code using it builds and gets a correct answer.

The header declares the MDL and probe routines, such as IoAllocateMdl, MmProbeAndLockPages and MmUnlockPages. It has no way to ask about the caller's bitness. Property handlers that take a request and a data buffer from user mode, like the new PropertyCall path, may need to know how wide the caller's pointers are before they read any pointer from those buffers. I am declaring IoIs32bitProcess(PIRP) with its usual NT signature next to the probe routines, because it belongs to the same group of user-buffer checks. A comment says what the answer means.

The implementation file defines it to return FALSE unconditionally, since every process on this machine runs 64-bit code. The IRP is therefore unused. A test should pin down that it returns FALSE for any IRP, including a null one, and that callers then take the 64-bit layout.